Batches of outputs waiting for their commit are kept small today. Every waiting output is counted as if it held an open temporary file, so at most 96 can wait. That forces frequent file-system flushes and slows runs that could commit many more names at once. Outputs whose file is already closed should be allowed to wait in much larger batches. Outputs that still hold an open file should stay bounded well below the process's open-file allowance.

Right now Work() admits an output into the commit queue only while commitsPending_ is below kPendingCommits. That cap is 96 because each pending output was assumed to hold an open temporary file. Work() also wakes the committer on every enqueue, so batches are committed as soon as anything arrives. Seal is going to close the file when one flush of the file system will write the rest. Those outputs then hold only a temporary name, so open file handles are no longer the limit. I'll raise the overall cap to 1024, which still sits below the interruption registry's slots. A separate count, openFilesPending_, bounded by kPendingOpenFiles, covers outputs whose HoldsFile() is still true. The room predicate checks both counts. Each slot records whether it counted against the open-file bound, so CommitBatches decrements exactly what was incremented.

Waking the committer per item would undercut the larger batches. I'll notify only once commits_ reaches kFullBatch and rely on the "no worker left" path for partial batches. That path still needs a look to confirm it flushes a leftover short batch and doesn't stall. Tests should check that open-file outputs never exceed their bound while closed ones fill the larger cap. They should also check that a short final batch still commits.